The test helpers run ffprobe twice to check an output file: once to collect error lines and once to count decoded video frames. That is awkward, and the frame count needs real pictures, which crafted test files lack. I want a single ffprobe check that reports errors, video packet count and, when asked, frame count. For crafted files it should only check demuxing.

Today `FfprobeErrors` runs ffprobe at `-v error` with `-show_entries packet=pts`. It sends stdout to /dev/null and returns whatever lands on stderr. `FfprobeFrames` is a separate run with `-count_frames` that parses `nb_read_frames` and hides stderr. So a test that wants both a clean read and a frame count pays for two runs, and it has no way to ask how many video packets were demuxed. I want to merge them into one `Ffprobe(path, decode)` that returns a small report with errors, packets and frames. The command always selects `v:0` and uses `-count_packets`. It adds `-count_frames` only when decode is true, and merges stderr into stdout with `2>&1`.

With one combined stream, the parsing has to tell data lines from complaints. A line of the form "frames,packets" fills both counts. "N/A,packets" means no decoding was done, so only packets is set. Anything else is added to errors. If ffprobe cannot be launched, errors says so. Crafted split outputs hold no real pictures, so these tests pass `false` and compare only `.errors` to the empty string. I still need to check the other callers of the old helpers and move them over.